The Qt front end draws everything at exactly the program's pixel sizes, in fixed colours. On a high-resolution screen the windows and controls are tiny. A user who needs strong contrast gets the usual colours on buttons, check boxes, edit fields and list boxes. There should be a view setting that enlarges the whole display by a zoom factor and can switch to high contrast, meaning light text on black. Every native control should follow it: its place, size, font and colours. This matters for people who cannot read the current rendering comfortably.

Today each control constructor in this file sets its widget's geometry straight from the program's rectangle, for example `button()->setGeometry(toQt(rect))`. `geometry()` reads the widget's geometry back. The check box sets its blue text palette directly on the widget. Fonts are applied as one fixed `QFont` per `QtFont`. Nothing in this code knows about a zoom factor or a high-contrast mode, so neither can reach the controls.

I plan to keep the program's rectangle in the control and let the shared `QtControl` base place the widget at that rectangle zoomed. That means the constructors pass `rect` or `desc.rect` to the base instead of calling `setGeometry` themselves. `geometry()` then has to return the stored program-pixel rectangle, not the widget's zoomed one, or callers would see coordinates that grow with the zoom. When the look changes, the owning window re-applies it to each control through a `followLook()` call. I prefer this to each window walking its widgets and scaling them in place. Scaling in place would round again on every zoom change and would lose the original layout.

Colours go the same way. The palette the control would have in normal mode is remembered, and the actual palette is derived from it. That way switching high contrast off restores the check box's blue text exactly. The new free function `lookPalette` returns the normal palette untouched when high contrast is off. When it is on, it sets white text on black for the Active and Inactive groups. The bevel roles (Light, Midlight, Mid, Dark) become white so frames stay visible. The highlight becomes the program's blue as shown in the look, under black text. Disabled text becomes a grey of 200, so disabled controls still stand apart from enabled ones. The check box must therefore go through `setNormalPalette` rather than `setPalette`. Otherwise the next `followLook` would overwrite its colour.

The list box needs extra work. Its `TabDelegate` has tab stops in program pixels, so it needs the zoom too. `nextStop` compares zoomed stops against the drawn x. Past the last stop it steps by the zoomed distance between the last two stops. With a single stop the step is the zoomed stop itself, and it is never less than 1. Zooming the last two stops separately, rather than zooming their difference, keeps the repeated stops in line with the listed ones after rounding. Rows also have to be laid out again after a font change, or they keep their old height, so the list box overrides `followLook` to call `doItemsLayout`. It also calls `followLook()` at the end of its constructor. The base constructor's call runs before the delegate is installed, and a virtual call from a base constructor does not reach the list box override anyway.

Edge cases: the widget may already be deleted by its window. `followLook` has to return early on a null `widget_`, and the list box override must check the same before touching the delegate. A control with no font set yet keeps Qt's default font. `dynamic_cast` guards against a list without tab stops. Elsewhere, windows need to re-place themselves and their followers. Surfaces must redraw at the new zoom, and fonts need a cache per zoomed cell height. I should check that every control type is registered as a follower with its window.

Tests should pin down several things. `geometry()` returns the unzoomed rectangle at zoom 2. A control's widget geometry doubles at zoom 2. `lookPalette` returns the input unchanged when high contrast is off. The check box's blue text comes back after toggling high contrast on and off. `nextStop` returns zoomed stops, and beyond the last stop it returns multiples of the zoomed step.